The command-line tool only works with named files. Plan files cannot be piped between commands or redirected: convert, check-plan, diff, read and send all insist on a real path. Users want "-" to mean standard input for --in and standard output for --out. A plan should pass through a pipe byte-for-byte as it would through a file. The progress report must stay out of the way when the plan goes to standard output. A failed write, such as a full disk behind a redirection, must still be reported as a failure.

Today runConvert picks PlanCsv::read or PlanFile::read by looking at the input's extension through isTable. It writes with PlanCsv::write or PlanFile::write to outPath, then prints "converted N channels into <path>" on stdout. With "-" as the path, both branches would treat it as a literal file name. That is wrong, and the stdout report would also corrupt a plan piped out. DiffCommand repeats the same read-by-extension logic, and CheckPlanCommand and the send paths in main read with PlanFile::read alone. So I want one shared helper in a StandardStreams unit that reads plan input from a path or from stdin. Beside it go isStandardStream, writeStandardOutput for already-formatted text, and fileName to give a readable label for "-" in messages, with a flag for input or output.

In convert, when the output is standard output and the target is a plan file, I format the text with PlanFile::format and the same encoding I already compute. Then I hand that text to writeStandardOutput instead of writing a file. The CSV branch still goes through PlanCsv::write with outPath, so whether "-" works for tables needs a look. The help text describes "-" as a plan file only. When the output is stdout, the report goes to stderr so the piped plan stays clean. The read and write error messages use fileName so they do not say "- refused". The sizeRefusal message still uses the raw inPath, which is worth checking.

writeStandardOutput has to report a failure, such as writing to /dev/full, as an error so that refuse returns a non-zero code. A test should cover three things. A round trip of stdin to stdout reproduces the file's bytes exactly. check-plan reads a plan from stdin and reports its findings. A convert to stdout redirected to /dev/full exits with code 4.